When the download command finishes, the set folder's job record says nothing about when the data was measured or which instrument it came from. The record should be stamped on every successful download, so each set carries its measurement time and instrument model.

The download command test already checks that a successful download writes the set folder, and that SET.CNT exists under LEVEL. Nothing checks the job record, so a download can finish without it and the test still passes. On the DownloadFolder side, StampJobRecord reads any existing record from the set folder. It sets measuredAt, fills in model, serial and firmware where they are known, and writes the record into the write folder. Commit then skips moving the earlier record aside, because the stamped one replaces it. If the existing record cannot be read, StampJobRecord keeps the read error and returns true instead of refusing, so a bad record should not block a download.

The test therefore needs to pin down the result on disk rather than how it gets there. After both successful downloads over the line, I read the record back with ReadJobRecord. I expect no error, a measuredAt that passes IsMeasuredAtText, and instrument.model "RXT4". I leave out an exact timestamp because it depends on the clock. I place the assertions before the run against the missing port, so that failure cannot affect them. The test file also needs to include JobRecord.h.